Each caption label on the canvas keeps its own separate copies of text, font name, size, colour and style. Showing a document therefore means a string of separate setter calls per line, and anything else a composition line carries never reaches the label. I want a label to hold and show a whole composition line at once, so the form can push document lines straight to the canvas as it moves to document-driven, undoable edits.

Today TTextLabel keeps m_caption, m_fontName, m_fontSize, m_fontColor and m_fontStyle as loose members. Line() rebuilds a CompositionLine from them and takes bandHeight from height(). Going the other way, the main form calls five setters per line, each of which compares and calls update(). That works, but the label's state is a hand-picked subset of CompositionLine. Each new line property would need another member, setter and copy in Line(). I will make the label's state a single CompositionLine, m_line, and keep the existing getters and setters as thin views onto its fields, so current callers keep working unchanged. I will add ShowLine, which takes a full line and repaints once, and only if something differs. The form's showLine helper can then hand a line over in one call.

The awkward field is bandHeight. For the label, height comes from its widget height, not from the line. So ShowLine overwrites the incoming bandHeight with the stored one before comparing, which stops a height-only difference from counting as a change. Line() still substitutes height(), so m_line.bandHeight just sits at its default, and I will add a comment saying so. The comparison needs an equality operator on CompositionLine, which I still need to confirm exists. Tests should check three things: that ShowLine followed by Line() returns the given line with bandHeight replaced by the label's height; that a line differing only in bandHeight leaves the label unchanged; and that the individual setters still round-trip through their getters.